In the X11 program test, the check that reads back the saved "Tour" book sets the lab's top folder, type, category, format and name by hand, repeating a setup used elsewhere in the tests. It should use the same shared placement, so the tour's location is stated once and cannot drift between tests.

Right now the reader side of TypingAfterACaptureOrNextGoesIntoTheFieldThatHadIt builds a clsLab and fills in TopDir from the shelf with a trailing slash, LabType "Tools", LabCategory "Office", CurrentFormat "Book" and LabName "Tour". It then asserts that labPath() plus qframe.xml equals bookFile. That assertion already shows the placement has to match exactly what the writing side used. The same five fields are probably set elsewhere in this fixture, and every hand copy is another chance to mistype one. I'll call the fixture's placeTour helper on saved, which presumably gives a lab the shelf folder and the Tools/Office/Book/Tour identity. I still need to check that it uses the same shelf and adds the trailing slash.

I'm keeping the ASSERT_EQ on the path. It is what proves the helper points the reader at the file that was written, and it will catch the helper ever drifting. The rest of the test stays as it is: readLabFile and the per-page field checks. This follows the same move other test files are making, where repeated setup goes into one small helper.